Several long calls in the document code no longer match the layout the project's formatter produces. The report text in RepairMeshInPlace and the question built in OnSimplifyInputMesh are wrapped by hand, so a formatting check flags them and the next person to run the formatter gets unrelated churn in their diff. The wanted outcome is source that the formatter leaves alone. Nothing the user sees may change: the repair summary, the open-edge and self-intersection notes, and the simplify prompt must read exactly as they do today.

RepairMeshInPlace builds its summary with FormatText. The format string sits on the first line, and each static_cast<unsigned long long> argument is lined up under it. The follow-up notes work the same way: the open-edge-left text with its hole count and the largest hole in millimetres, and the triangles-pass-through-others note. OnSimplifyInputMesh builds its question by joining literals with FormatWithThousands(partAsLoaded.TriangleCount()), and the first join overruns the line. None of this is wrong as C++. It just isn't what the formatter writes, and other document and texture-text files need the same treatment.

The cause is hand-wrapping. When a call's opening line is too long, the formatter breaks right after the open parenthesis and uses a fixed continuation indent. It also packs arguments onto as few lines as will fit. So I let it rewrap each FormatText call. In the repair summary several casts now share a line. The two-piece string literals stay split where they are, and their arguments move to the new indent. In the simplify question, the break moves to after the first `+`, so FormatWithThousands starts its own aligned line.

I could hand-tune these calls, or shorten them with locals holding the casts. Both would drift from the tool again, and locals would change the code only to satisfy layout. Running the formatter over the file keeps the output reproducible. It also matches how the other files in this change are being reflowed. Some of those go the other way and join lines back together, because the formatter decides by fit, not by direction. That tells me to take its output as it is and not argue with any single call.

The thing to check is that no text changes. Adjacent literals such as "...too large to close by " and "guessing." must still join with the space intact. The same goes for "...Save STL mends " and "those." and the L"" pieces of the question. Reflowing whitespace between tokens can't alter string contents, but I'll compare each literal so no character is lost. The argument order against the %llu, %.1f, %g and %s specifiers must stay the same, since a swapped cast would print wrong numbers without any warning. The conditions choosing the notes (openAfter > 0, holesLeftOpen > 0, selfIntersectingTriangles > 0) and the Caution/Good choice for ShowInformation stay as they are.

No behaviour changes, so no new test logic is needed. A formatter check in dry-run mode over this file should now pass. Any existing tests that assert the repair summary or the simplify prompt text should still pass unchanged, which confirms that the literals and argument order survived. I'd also build the project to catch a misplaced parenthesis.